The screenshot run of the config tool pictures only the login and main windows and the steps of the one menu test. Reviewers checking translations and skins need a picture of every window a user can open: the progress window, each side-bar page and its button pages, a row's setting dialog, the message asking for a row, and the About box. These should come from one run per language and skin of scripts/run-kvconfig --screenshots. The progress window's Stop button also appears without its glyph. It should show the same glyph as the main window's strip.

The drive test has a single case, LogInThenReadAndWriteTheSettingFromTheMenu, and the whole login sequence is written inline in it. That sequence finds TFormLogin, steps the port combo down from the top until ComboText matches sim_.Port(), retypes DevicePassword, presses Return, then waits for TFormKV69 and for its four TsListView lists to fill. A second case that pictures every window needs exactly that same start, and copying it would leave two versions to drift apart. I'll move it into a fixture member, LogIn, which hands back the main window through a reference and takes the name of the login picture. The existing test then shoots "1-login" exactly as before.

ComboText is a free function placed after the fixture class. A member function that calls it needs it declared first, so it moves above the class unchanged. A helper returning void may use ASSERT_*, but a failure there only leaves the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there too.

The new case, PicturesOfEveryWindow, only makes sense under the screenshot script. It skips unless shots_ is set and KV_DRIVE_EVERY_WINDOW is non-empty, and it puts KV_DRIVE_SHOT_PREFIX in front of every name so that runs in different languages and skins don't overwrite one another. Small windows are found by enumerating top-level windows. I keep only those that belong to the program's process, are visible, are not the main window, and have a class starting with "TF", which leaves out tooltips and system windows. Each picture is named after the class with the leading five characters ("TForm") dropped. Once pictured, a window is closed with WM_CLOSE, and I wait for it to hide and for the main window to become enabled again. A window that never opens raises ADD_FAILURE rather than a fatal assert, so a single missing dialog does not cost the rest of the pictures.

The progress window normally flashes past. I'll have the simulator delay its replies with "late 300" over ReadBlocks, start Read Setting from the menu, and shoot TFormBasicAnimate. Then I wait for all the "83" requests and for the window to hide. The side bar is harder, because its titles are not separate windows. I click the bar at a y that starts at 16. After each frame opens, the next title is placed just below that frame's bottom, converted to bar coordinates. Within a frame I sort the visible TsBitBtn buttons by their top edge so the numbers match what a user sees, click each one, and picture the page.

After each button click I look for a visible, non-empty list that hasn't been visited yet, tracked by its handle. For each one I post a double click on the first row, at 8 pixels below the header's height, and picture the dialog that opens. For the first such list only, a double click near the bottom of the list, where there is no row, brings up the message asking for a row. The test ends with About and File, Log Out, then waits for the process to exit. I need algorithm, cstdint and iterator for sort, find, uintptr_t and std::size.

Looking at the progress window made the missing Stop glyph obvious. ShowProgressWindow should give btn_Close the main form's il16 image list before Show. An engine test should pin that down: after ShowProgressWindow, the button's Images() must be il16.